Bulk inserts into a server database go through COPY in its text form. For every row the server has to parse numbers out of text and scan for where each field ends, which costs time on large loads. When every column of a plain insert is a type that COPY's binary form can carry directly (whole numbers, reals, text), the rows should be sent in that form instead. Stored values must stay exactly as they are today. That includes numbers given as text and whole numbers bound to real or text columns, even when earlier rows in the same load went over in another form.

Today the inserter turns a plain "INSERT INTO T (…) VALUES (?, …)" into a text COPY statement held in copy_. Each batch's rows are kept in lines_ as newline-terminated text, and copied_ counts them. When a batch fails, writeAgain splits lines_ into parts of rowsPerPart rows by looking for line breaks, and copyUnderSavepoint sends each part. That splitting only works because text rows end in '\n'. Binary rows have no separator, so the split needs to know where each row ends.

I will look up each target column's type in pg_attribute. If every column is int8, int4, text, float8 or varchar, I record the types in binaryTypes_ and encode rows in binary. Otherwise binaryTypes_ stays empty and the text form is used as now. I replace copied_ with rowEnds_, the end offset of each row, so writeAgain can cut parts on row boundaries in either form. Its signature changes to take the ends and a range of rows. framed() adds the binary header and the -1 trailer around any run of rows, so each retried part is a complete COPY stream. copyStatement() picks between the text form and the binary one. Encoding moves into encodeRow(values, binary), and copyRow writes a single row.

The edge cases are values whose variant type differs from the column type. A string "3.25" bound to a float8, a qlonglong bound to text, or an int bound to a real must convert the way the server would read them as text. If a value cannot be encoded, that row probably needs the text path, so its results must match. The new tests should pin down those mixed cases and the values after earlier rows in the same load.